The table widget sources and tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Alignment is uneven, and short switch cases sit on single lines. In this file, the swatch table's column padding and the signature layout of the Place template are off. Reformat to match the style so diffs stay clean. Behaviour must not change.

In this file the kSwatches initializer pads its columns unevenly. The middle column carries extra spaces after entries like Vermilion, Lemon, Teal and Violet, more than the widest middle entry needs. The Place template declares `template <class W>` on the same line as the return type, then wraps its last parameter onto a second line aligned with the first parameter. The formatter's output for this code uses tighter alignment for the middle swatch column. It also puts the template header on its own line, which lets the whole Place signature fit on one line. I am applying that output rather than hand-tuning, so the file matches what the tool produces and future runs leave it alone.

The other table files probably want the same pass. Long expressions get wrapped. Signatures that now fit get joined, such as SetJustification, SetCellText and DoShadow. The one-line switch cases in the scroll test get expanded. Nothing semantic changes. The swatch names and colour values, the Place parameters and the body stay exactly the same. No new test is needed. The existing golden and render tests should pass unchanged, and the check that matters is that re-running the formatter produces no further edits.